The line health report has its record types but nothing fills them as traffic passes, so a health check or diagnosis cannot tell a quiet, clean bus from one losing replies. I want the serial link to keep per-module and whole-line counters as requests go out and bytes come in, scans included, with reply times from each request's end. Two things are also missing. One is a count of troubled exchanges, counted once even when one exchange both times out and is garbled. The other is how long the line sat idle and how much of its idle traffic was junk, so noise can be told from late replies.

The header already describes the result: module_traffic per address with exchanges, confirmed, timeouts, retries, garbled and foreign, plus sampled reply_ms. line_counters covers the whole line and line_health combines the two. Nothing in the link feeds them yet. serial_link writes requests in transmit, optionally discarding input first, and splits arriving chunks into frame_stream items that it hands to the running operation. That path is where the counting has to happen. I'll keep the bookkeeping in its own class, line_watch, declared next to the records it fills. It should not be spread through serial_link, so it can be reset, fed and snapshotted on its own. The link then only adds the device's own counters (OS errors, RFC 2217 line state) on top of the snapshot in health().

The hard part is deciding when a request counts as out. A request is out from its write until a reply that answers it arrives, or until the next request or the operation's end. In the last two cases its address gets a time-out, and a repeat of the same request after that counts as a retry, so I need last_request_ and last_unanswered_. Scans break this model because probes go out without a discard and overlap. For those I keep a per-address time of the last probe in a fixed array, with -1 meaning none. A scan reply then names its module and is timed from its own probe. Junk during a scan belongs to no module. The header promises no memory growth, so modules sit in a 256-entry array of optionals. reply_ms stops at MAX_REPLY_SAMPLES and past that keeps a fair random sample, driven by a small internal random state and replies_seen.

Order matters in the feed. item_in has to run before the operation's take, because take may send the next request, and that would close the current exchange as a time-out before its answering reply is counted. When transmit discards input, the bytes still waiting in the stream have to be reported as dropped tail. They were junk that answered the previous request, so they count as unframed and mark that exchange garbled.

Summing timeouts and garbled overstates trouble. One exchange can hit both, and junk arriving in several chunks must still mark it garbled only once. So I'm adding troubled, set at most once per exchange. On the line side I'm adding idle_seconds, tracked by entering and leaving idle when a request goes out or ends, and idle_unframed_bytes. Together they give a noise rate on a quiet line. A module's reply that arrives after its operation gave up is idle traffic but not noise.

In serial_link the watch is reset when the port opens. That happens both on the async opened signal and on a synchronous open that is not still opening. It is also told when the running operation is withdrawn, and it sees each chunk's byte count. The OS and line-state figures are reported relative to a baseline and clamped so they never underflow. Where that baseline is captured still needs a look.

A test on a scripted line should pin all of this down. It needs noise before any request, an echoed request followed by a reply about 30 ms later, a time-out and a retry answered by split junk, a foreign module, a wrong record and finally the right reply. It also needs a request given up at operation end with a late reply, and a scan with junk and one answer. The test then checks the per-module counts, troubled counted once, the reply time window, and that a silent probe leaves no module entry.